On the web page build, a wrong answer ends the whole program with a "Blad: " line. The person on the page has to start everything over because of one typo. Where a person types the input, the program should instead show the refusal, ask the question again and let them try once more.

Refusals that quote the bad word also need to show it readably. On the page that means the word's characters as they are, but not control characters or characters that flip the text direction.

The page implementation has to answer the new terminal-layer questions the shared reading code now asks.

The web variant of the terminal layer sends the three streams to the page through DoStrony and ZeStrony. It answers na_terminalu with false and kursor_na_poczatku_linii with true. Nothing here says whether a person is typing, whether a character can be quoted, or what was printed. The reading code now needs all three: it re-asks only when wpisuje_czlowiek holds, and it repeats the question using zabierz_wypisane. On the page a person always types, so wpisuje_czlowiek simply returns true.

For zabierz_wypisane, I keep a file-local string. Only the standard-output buffer, nr_ 1, appends to it in sync, before the bytes go to strona_pisz. Taking the text uses std::exchange, so each call returns only what came since the last one. It is probably worth checking that overflow always flushes through sync. Otherwise bytes that leave when the buffer is full would be missed.

pokazywalny gets one character: a lead byte plus its continuation bytes. It refuses anything below 0x20 and 0x7F. It also refuses the C1 controls, which are 0xC2 followed by 0x80–0x9F. Finally it refuses the direction-changing marks U+202A..U+202E and U+2066..U+2069, which appear as E2 80 AA–AE and E2 81 A6–A9. A bare continuation byte or a broken sequence is allowed, because the page renders it as U+FFFD. The bajt lambda returns 0 past the end, so short sequences cannot read out of bounds.

Tests should cover:
- An ASCII letter and a Polish letter are accepted.
- A tab, DEL, U+0085 and U+202E are refused.
- A bare 0x80 is accepted.
- zabierz_wypisane returns what was flushed and then returns empty.